Findings carry their kind as a free-form string such as "alta", "baja", "cambio", "fila_huerfana" or "tabla_ilegible". Each site that produces a finding spells that string again, and nothing checks that a spelling is valid or that two sites agree. A typo would silently change the "tipo" that scripts read from enlazio-cli's --json output. The kinds should be a closed, checked set, with one place that defines each kind's stable name. The names scripts already rely on must stay exactly as they are, and the Spanish messages must not change.

In this file, the exchange-changes comparison reports a finding in two ways. Most go through add, which takes a std::string_view kind and copies it into a std::string for the Finding. These are the "alta", "cambio" and "baja" entries. The "tabla_ilegible" finding from unreadable and the "fila_huerfana" orphan entries build the Finding directly instead. Every kind is therefore a literal, and the compiler cannot tell "baja" from a misspelled "bja". The review and import-plan code probably do the same thing with their own literals.

The shared Finding struct now holds a FindingKind enum, and findingKindName gives each kind's stable name, so that string is written once. In this file I replace each literal with the matching enumerator: EntryAdded, EntryChanged, EntryRemoved, RowOrphaned and TableUnreadable. I change add to take a FindingKind and pass it straight through, without the string copy. I prefer the enum to a set of named string constants. A mistyped constant could still be replaced by an arbitrary string, but with an enum the Finding cannot be built from a bare string at all. Any site I miss fails to compile rather than drifting.

Nothing else in this file's behaviour changes. Row numbers are still row + 1, the tables are still the same and the messages keep their exact text. The code that prints the JSON "tipo" probably has to call findingKindName now, and that needs a look. Tests that compare kind strings need updating too. A test should check that each kind here still serializes to its old name: "alta", "baja", "cambio", "fila_huerfana" and "tabla_ilegible". Ideally it should also check that every enumerator maps to a distinct, non-empty name, so that adding a kind without naming it is caught.